The shadow-area search has two entry points. One takes only a flat lowest ground height. The other takes the ground's strip grid and an offset. The flat version is used only by a test. Behind both sits a templated helper that takes a lambda. That is more surface and indirection than the code needs.

I want a single entry point that takes the ground grid and an offset. The test should call it with a grid that knows only its lowest height. The results should stay the same.

Right now `find_areas` is a template in the anonymous namespace. It takes a starting `lowest` and a `LowestUnder` callable. It sweeps each caster's bounds along the light to `floor`, then runs up to three rounds. In each round it asks the callable for the lowest ground under the current rectangle and raises the floor if that is higher. There are two public `find_shadow_areas` overloads on top of it. The flat one passes a callable that always returns `lowest`, so the loop breaks in the first round. The grid one shifts the area by the offset's x and y and adds `offset.z`.

Only the test uses the flat overload. I will delete it and inline the grid version into the one public function. It computes `shift` once, starts `floor` at `ground.lowest + offset.z`, and calls `draw::lowest_under(ground, area - shift) + offset.z` in each round. The template parameter and lambdas go away, and the anonymous namespace now closes after `margin`.

The test can build a `draw::strip_grid` with only `lowest = -5.0f` and pass a zero offset. With no heights known, `lowest_under` should probably return no more than the lowest. The refinement then stops at once and the result matches the flat case. I should check that `lowest_under` handles an empty grid that way. The test still has to check one area per caster for downward lights, and a single unbounded area for a light from below. It may no longer need the culling header include. The light-from-below branch returns before any ground lookup, so it does not change.